The print of a filing turns its STATO code into a label ("Aperta", "File Creato", "Trasmessa"), but that mapping lives in the print routines, apart from the code that knows a filing's states. Other places that show a state could drift from what the print says. The print's STATO label should come from the one place that defines filing states.

Today `statoReportLabel` is defined in the print routines and declared in their header. It maps "A" to "Aperta", "C" to "File Creato" and "T" to "Trasmessa", and returns an empty string for anything else. `denunciaReport` fills the STATO variable by passing it `d.text("STATO")`. That knowledge of filing states belongs with the filing lifecycle, not with printing. So I drop the function and its declaration from the print routines and include the filings lifecycle header instead. I rely on that header to provide `statoReportLabel`.

Over there the function probably takes the raw field value, which is why the call becomes `d.value("STATO")` instead of `d.text(...)`. That lets the lifecycle side decide how a null or empty STATO reads. I have to check that a null value still gives the empty label, as before, and that the three codes keep the same wording, so existing prints do not change. Any other caller of the old header declaration needs a look, because it now has to include the lifecycle header. A test should pin the STATO variable of `denunciaReport` for "A", "C" and "T", and for an unset state.